Qt Quick tests can't exercise plug-in QML types such as OAuth2Item and AppleSignInItem on the desktop. Those items behave as the desktop does and offer no way to simulate what a phone platform would do. We need a way for a QML test to stand in for a missing platform, turned on per test, without changing how the items behave in normal runs or in tests that don't ask for it.

Today the test harness sets up each application, then registers its own test-only types under the DaxumTest module: OpenedUrls, TestHttpServer, TestPaths and LogMessages. The application's registerTypes now exposes many plug-in items under Daxum 4.0, including OAuth2Item and AppleSignInItem. On the desktop these have no native backend, so a test can only observe desktop behaviour. I'll add a PluginSeams singleton, exposed to QML, that tests switch on.

Rather than adding hooks inside the application's items, I'll register seam subclasses, SeamOAuth2Item and SeamAppleSignInItem, under the same Daxum 4.0 names. The application's comment notes that later registrations of a name win, so the registration has to run after the application's types are registered. By default the seam types should answer exactly as the desktop does, so existing tests don't change. OAuth flows also fetch URLs, so I'll have PluginSeams also act as the engine's URL interceptor. That lets a test redirect requests, probably to a TestHttpServer. TestHttpServer gains lastRequest so a test can check what was sent. Tests should confirm that the default behaviour is unchanged and that a seam that has been turned on takes over.